Scene files cannot hold logos yet: any scene with a "logos" key is turned away as "not supported yet". I want a scene file to describe its logos: each one's text, either an installed face by name or a font file, scale, height, outline width and colour, fill colour, spin speed, angle and pivot offset, plus which logo is current. A logo that leaves a value out should come out exactly as a newly created one would. Bad values must fail with an error that names the file and the exact key. Until this works, scenes with logos can only be built by hand.

Today `SceneFile::Load` takes the scene's path, its text, the camera and an error string. It reports problems as the path, then the dotted key, then the reason, for example "<stdin>: camera.rotY: expected a number". For "logos" it gives only "logos: not supported yet", so nothing fills `g_logoList` from a file. The render command tests expect that refusal at the moment, and they have to change to the new messages, such as "logos: expected an array" and "currentLogo: out of range".

I want each entry to start out as `createLogo` makes a logo and then take its values from the JSON. The other way would be to build a `Logo` inside the loader with its own defaults, but those would drift from the menu command's defaults. An empty entry `{}` should end up with text "LOGO" and fontFile "LiberationSans-Regular.ttf", the same as a fresh logo. The loader should also keep the same global list and `g_currentLogoIndex` that the rest of the stage uses, which means every test that loads logos has to call `stage::ResetScene()` before it starts and after it finishes.

Fonts can be given in two ways. A "face" such as "DejaVu Sans" should resolve to an absolute path of an installed TrueType file. That absolute path is opened as it stands, so `fontPath` equals `fontFile`. A relative "fontFile" is resolved against the scene file's own directory, so "fonts/own.ttf" in "/scenes/title.json" becomes "/scenes/fonts/own.ttf". Giving both keys is an error, and so is a face that is not installed. A font file that is named but missing should not fail the load. The renderer reports it as one warning and goes on rendering, so the loader should not check that the file exists.

There are several edge cases to handle. Text is drawn in Latin-1, so "Caf\u00e9" has to become the single byte 0xE9. Anything outside U+0001 to U+00FF, such as the euro sign, is refused with a message that states that range. Pivot offsets must be whole numbers, so 1.5 is rejected. Spin speed is bounded at -10 to 10, and colour channels at 0 to 1. Arrays report the bad index, as in "spinSpeed[1]" or "outlineColour[3]". A colour needs exactly four numbers. Unknown keys inside a logo, like "colour", are errors, so typos are caught. "currentLogo" needs a different message when there are no logos at all, and otherwise its range should read "(0 to N-1)", which gives "(0 to 0)" for a single logo.

Tests in this file need `Logo.h` for the fields, `SceneRegistry.h` for the globals and `StageFrame.h` for `stage::ResetScene`. The first test loads three logos and checks several things. The current index is 1. The decoded text, the resolved face path, the absolute fontPath and the scale, height and outline values must match what was given. It also picks one channel from each colour, one axis from spin and angle, two axes from pivot, the path relative to the scene file, and the defaults of the empty entry.

The second test is a table of bad scenes, each loaded as "s.json". It checks the full error string for each one, so the wording of messages is pinned down exactly, including the file prefix, the index in "logos[0]" and the range text. I still need to check that the render command's expectations, which match on a suffix of the message, agree with these messages.